The service tests can only record visits made by a program called "editor". That means nothing can check that files opened by an application the user has marked private are left out of the history. The test helper should accept an optional application name, so that new privacy tests can simulate a visit from a specific program while existing calls keep working unchanged.

Today `visit` in the `ServiceTest` fixture writes a bookmark entry into the desktop's record. It sets the MIME type, the dates, and one application, and that application is always "editor" through `g_bookmark_file_add_application`. The new privacy tests exclude an application named "Vault" in the settings. They then expect a visit made by "vault" to be ignored while a normal visit still shows up. With the name fixed to "editor", those tests cannot be written.

The smallest change is a trailing `const char* application` parameter that defaults to "editor". Every existing call keeps its meaning. A caller that needs another program passes `{}` for `into` and then the name, as in `visit("vaulted.txt", 2, {}, "vault")`. I keep the exec string as "editor %u", since only the application name matters for exclusion. The setting says "Vault" and the visit says "vault", so the tests will probably show whether matching ignores case. The test then asserts that only public.txt is listed.